An INSERT ... SELECT that reads from the same table it writes to takes quadratic time. After each appended row, every row of the source result is checked again for records that have gone. For n rows that makes n * n look-ups. Large self-copies should take time in line with the number of rows, and they should still give the same rows.

TZelInsertCommand::InsertFromSource wraps the source result in a TZelAccessor and hands it to CopyRecords, which appends row by row. When the source is a TZelResultSet over the target table, each append changes its first base relation. That fires OnBaseRelationChanged, which walks the result's rows looking for base records that have gone. So the check runs once per append across all rows. Only another process's delete can make a row vanish here. The statement has held locks on the target and the source's tables since before the source was read, so no such delete can arrive. This process's own deletes and moves are followed through other paths, which I leave alone.

I'll add a nesting pause counter to TZelResultSet. OnBaseRelationChanged returns early while the counter is above zero. I won't turn the check off for good, because a caller that holds no locks must still run it: the lock the copy takes may bring in another process's deletes, and some of those are told only by this check. In InsertFromSource I'll set the pause with a scope guard around CopyRecords. The guard resumes the checks even on an early return. It also does nothing when dynamic_cast gives no TZelResultSet. A test should copy a table onto itself with INSERT ... SELECT, then check the row count and sum, and show that time grows in line with n.